The downloader currently starts and exits at once: main builds the application object and returns, so no window or menu bar ever appears. I want it to start up properly, with its name and version set, the menu bar and the start window created, and the event loop running until the user quits. An error that escapes during event handling should not silently kill the program. The user should see a message box, the error should also go to stderr, and work should carry on. A fatal termination should at least leave its reason on stderr.

Right now App has only a constructor, a defaulted destructor, instance() and the dbmarvolt member, and main returns 0 straight after constructing it. Nothing creates w_start or the menu bar, and nothing enters exec. I plan to add startUp, which sets the application name and version and then creates the MainMenuBar singleton before the window. Doing it in that order matters on macOS, where a parentless menu bar becomes the application's own bar and the window then installs the same one. The window singleton lives here as a QPointer, so it resets to null when the window is deleted, and w_start::instance creates the window lazily from App::instance()->dbmarvolt. main calls releaseInstance after exec returns.

For errors I plan to override notify and wrap QApplication::notify in a catch-all. Whatever escapes gets described through a helper that rethrows the exception_ptr and reads what() from std::exception, with a generic text for anything else, and notify then returns false. reportUnhandled writes to stderr and shows QMessageBox::critical. The box runs its own event loop, so an exception raised inside it would come back into notify; a static reentrancy flag means such a nested error goes to stderr only and never opens a second box.

terminateHandler covers exceptions that notify can never catch, such as ones from worker threads. It prints the same description and then aborts; main installs it before the App exists. Tests should pin down three things: a throwing slot leaves the program running, a nested error produces no second dialog, and a non-std exception gets the generic description.